Tests swap out the tray's frame-window factory and notification-icon call through static setters on CTrayWnd. Every fixture then has to remember to reset them in TearDown, and other tests use their own setters for the shell, service hosts and program folder. Replacements should go back to the real calls automatically when a test ends, with one mechanism shared by all boundary fakes.

Right now CTrayWnd keeps function-local statics, Factory() and NotifyIcon(), set through SetMainWndFactoryForTest and SetNotifyIconForTest. CreateMainWnd and the tray-icon add and remove paths read them. TrayTest's TearDown has to null both by hand. If a test fails partway or forgets the reset, a fake like FailingNotifyIcon leaks into later tests. The update and settings tests have the same pattern with SetAppShellOpenForTest, SetWebHostCheckForTest and SetAppFolderForTest. I'll move every boundary call into one process-wide table of std::function entries whose defaults are the real calls, such as Shell_NotifyIconW and make_unique<CMainWnd>. An RAII override copies the table on construction and restores it on destruction. That beats adding more setters, because restoring becomes automatic and works the same for every seam.

In this file the fixture gains an override member and assigns makeMainWnd through it. The failing-icon test sets notifyIcon mid-test. TearDown shrinks to EndWithDefaults. The tray code calls the table instead of its statics, and the old setters go away. One thing to check: the member is destroyed after TearDown runs, so EndWithDefaults still runs with the fakes in place. That looks harmless, but the restore order probably needs a look. The existing tray tests should still pass, including the one where a failed icon quits the program.